When the send dialog for the current screen is closed before its build finishes, the build thread can still be working on a compiler that has already been freed. Compiling the screen image for sending should stay valid for as long as the build thread might use it, up to shut-down. The send dialog should get a compiler of the current screen directly.

Today sendProjClick makes a shared DocumentScreenCompiler and hands windows.send a callback. The callback captures the compiler and posts a CreateDataParams with the dialog's window to dataThread_. The comment there claims the modal dialog has taken its answer when it returns, so the compiler lives long enough through that scope. That breaks if the dialog closes early. The shared_ptr copy inside the callback dies with the callback, but the posted request holds only a raw pointer, and the build thread may still be reading it. I could make the request own a shared_ptr, but the request type is the build thread's and carries a raw file pointer. The simpler fix is for TMainForm to own the compilers.

So KeepCompiler pushes a new compiler into a vector member and returns a reference. Shutdown clears the vector right after dataThread_.reset(), once the thread has stopped, and before control_ goes, since the compilers reference the documents. The send callback's signature changes to take NFile& and IScreenCompiler&. The dialog posts its own build with itself as the answer window, so the wiring code must pass &compiler to TFileSendForm along with DataThread(). One cost is that the vector grows with each send until shut-down. I accept that, since each entry is small and sends are rare. A test should check that send is not called without a current screen, that it passes the current file, and that the compiler produces an image starting with "HS".